When no private runtime folder exists, an ordinary user's private folder for reports and temporary files, and the instance lock, go to a fixed per-user name in the shared temporary folder. Another user can create that name first. They should instead live under the user's own home: the private folder in the cache folder, and the lock beside the settings.

Today, an ordinary user without a usable runtime folder gets a folder named nimbrel- plus the effective uid under QDir::tempPath(). The start-up test expects the private folder, the report and the lock all to lie there. That name can be guessed, so another account may make it first and the user's start then depends on someone else's folder. Checking the folder's owner and mode after the fact still leaves the start blocked. I am moving the folder under the home instead: the private folder becomes ~/.cache/nimbrel and the lock goes into ~/.config/corvane next to the settings it guards. When that settings folder cannot be used, the lock falls back to the cache folder.

The start-up test should pin down that the private folder is the cache path with mode 0700. It should check that ~/.cache itself ends up 0700 and that the lock's folder follows "usable". Last, it should check that no nimbrel-uid folder appears in the shared temporary folder. The report-folder and lock-fallback code change along with this, and so do their tests.